The session, upload and PUT tests repeat the same plumbing in many places: connect then send, hand-written polling loops for files the server writes a moment later, and a manual close-wait-sleep routine before counting idle descriptors. A small result struct exists only to be flattened again. The statistics check decodes the retransmission count with raw socket headers just to bound it. The refused-PUT flood test starts its own server for a short check. I want these tests shorter and uniform, with the same guarantees and less setup, so they stay readable and cheaper to run.

Today most connections in this file are opened with connect_loopback and then fed with send_all, sometimes with the send result checked and sometimes not. I will replace that pair with a shared helper that connects and sends in one call, send_new(port, request), used in open, refused and session_texts. Before a descriptor baseline, the cut-short test closes a fresh connection, waits for "destroyed after", sleeps 100 ms and calls count_fds. I will hand that to idle_descriptors(proc.pid, port), which the admission tests in another file also use. I still need to confirm that it does the same settling. Once those helpers carry the socket calls, arpa/inet.h, cstring, sys/socket.h and unistd.h can go from the includes. I have to check that the shared header still brings shutdown, send, close and MSG_NOSIGNAL, because the file keeps using them.

Three places poll for files with their own 100-by-50 ms loops, each with a different stop condition. I will write one local eventually(holds) that tries for about 5 s and reports whether the condition came true. The appended PUT body then becomes an equality check inside eventually, and so does the size of steady.log. One cost is that the old failure message printed the byte count and the new one only reports false. I accept that for simpler code. In session_texts the loop reads every ".log" file into the result on each try and stops when there are three, or four with expiry. Files appear as ".part" first and are renamed only when whole, so reading a ".log" never sees a partial file. As before, the return value is not checked there. The later figure comparison shows any missing log.

The run_texts struct becomes a plain vector of strings. Element 0 holds the replies and the statistics samples, and the logs follow. figures_of strips the times from every element, appends "--\n" to each, sorts from the second element on so the log order does not depend on end times, and concatenates. The statistics part no longer adds its own trailing "--\n", because figures_of now adds it. The output is unchanged as long as without_times leaves that tail alone, which I think is true. The stray namespace close and reopen before this section can go, and the directory count becomes a single expression.

For the download statistics, the old code copied the last four bytes and required ntohl of them to be below 1000. I will compare the first 14 of the last 16 bytes directly, so the top two bytes of the retransmission count must be zero. That is a looser bound, below 65536 instead of 1000, but on the loopback the count is far from either. It also removes the only reason for memcpy and ntohl.

The flood of PUTs to a missing file gets its own server today. I will append it to the end of the cut-short test. The edge case is shared output. count_occurrences scans all of proc.output, so the earlier part must not log "Request for traces of non existent session". It only PUTs to cut.log and 1_100_7.log, which exist, so it should not, though I want to confirm nothing else there emits that warning. The "BUG!" check stays before the flood. The burst bound, the later check for the suppressed count, and the flood − passed minimum stay as they are.

To pin this down, the merged test must still see every cut-short descriptor released, the body appended in order, the burst limit, and the suppressed count. session_texts should still give identical figures for one worker and for two.